Listing a large WebDAV folder costs far more memory than it should. The whole multistatus answer is kept as full resource records, each with its raw href and other data, until the answer is complete, and only then filtered into entries. Every entry whose name is too long also writes its own log line, so a folder full of such names floods the log. A listing should cost little more than the names it delivers, should still reach the callback only once the answer is known to be good, and should report skipped long names in one summary line.

Today `network_layer::list` pushes every `dav::resource` the PROPFIND parser hands over into a `std::vector` named `found`. Only after `propfind_listing` returns and `a.ok()` holds does it walk that vector. It classifies each href with `dav::child_name`, rejects names containing a NUL or failing `to_local_into` or `acceptable_name`, skips names that are too long, and calls `on_entry` or `set_folder_stamp`. So the peak memory holds every resource of the answer, including foreign hrefs and rejected ones, each with its own strings. The vector also copies all of them whenever it grows.

The fix is to do the classification inside the callback given to `propfind_listing`, while the answer streams in. For each accepted child I keep only a small fixed record: size, the three times, the folder flag, and an offset and length into one shared `std::u16string` that holds all the names end to end. That is the pattern the FTP layer's `listing_sink` uses, and keeping the two layers alike is a reason in itself. A `std::deque` holds the records, so growing it never copies what is already there. I deliberately do not call `on_entry` straight from the parser callback. The attempt can still fail, go over its limit, or be retried through `ask_retry`, and the caller must not see a partial or doubled listing. Delivery stays after `a.ok()`. All the per-attempt state lives inside the `for` loop body, so a retry starts from empty.

The folder stamp is handled the same way. I keep the first `folder_itself` time in a `std::optional` and apply it once the answer is good, which preserves the current rule that only the first self-href stamps the folder. Too-long names become a counter, and a single log line reports how many entries were skipped. This replaces one line per entry. Foreign hrefs are simply dropped.

There are edge cases in the compact record. The length is a `uint16_t`, which relies on names never exceeding `max_name_bytes`; the too-long check runs before the push, so nothing longer is stored. The offset is a `uint32_t`. Overflowing it would take a name store past four billion code units, which the byte and entry limits in `listing_limits_` probably rule out, but I should confirm those limits apply before the store could grow that far. Slicing is done through a `std::u16string_view` over the finished store, taken only after all appends, so no view outlives or precedes a reallocation. `on_entry` then receives a view rather than a `std::u16string`. I need to check that the `ilist_callback` signature accepts one, and that the FTP layer's call, which passes a substring of a view, relies on the same signature.

The other dav pieces changing alongside, the href collector's matching and the body bound's stop flag, look related to streaming work on the request side. This function does not depend on them directly.

Tests should pin down several things. A listing with many children yields exactly the same entries, names, flags, sizes and times as before, in the same order. Only the first self-href sets the stamp, and a listing without one leaves the stamp untouched. Names over the limit are omitted and produce one summary log line with the right count. Names with NUL or unacceptable characters are still dropped. A failed first attempt followed by a successful retry delivers each entry once. An over-limit answer delivers nothing.